The desktop clock redraws on a plain one-second repeating timer that starts at an arbitrary moment, so its face can change up to nearly a second after the real second or minute turns. It also wakes the program every second when the face only changes once a minute, and it keeps waking while a full-screen window hides it. The face should change right when the displayed time does, wake only when there is something new to draw, follow option changes and clock adjustments at once, and sleep while covered until the screen is uncovered again.

Today `TfrmClock::StartClockTimer` wires its own `Timer` to `TimerTimer`, which forwards to the taskbar control. It starts it at 1000 ms when the tray clock switch is on and stops it otherwise. The ticks have no relation to the wall clock's second boundary, so a face can be drawn as much as a second late. With seconds and blinking both off the face changes once a minute, but the program still wakes sixty times for it. A clock covered by a full-screen window is ticked like any other. The control also reads its options through `TaskbarBoxes`, raw checkbox pointers, two of which the main window digs out of the skins page by object name.

I want the control to own the timer: single-shot, `Qt::PreciseTimer`, and armed for the next boundary of the period the face actually uses. A coarse timer may fire up to 5 % late, which is visible on a seconds display. The period is one second when seconds or blinking are shown and one minute otherwise. The wait is the period minus the current milliseconds modulo the period, so it never fires before the boundary. The uptime face counts on the boot clock, whose seconds are not aligned with the wall clock's, so in that mode I compute the boundary from boot milliseconds. A repeating timer started at a boundary would drift and could not follow option changes, so re-arming after each shot is simpler.

Because the period depends on options, the control needs to read them. I replace the box pointers with a `ClockOptions` snapshot and a `setOption` callback in `TaskbarHost`, so the main window decides how they map onto its widgets. After that, every path that can change the period re-arms the timer. That covers `RefreshTaskbarClock`, the seconds and uptime menu messages, and the tray clock switch, which the main window still connects through `TrayClockToggled`. A clock adjustment gets `ClockChanged`, which repaints immediately and re-arms from the new time. For full screen, a tick that finds the screen covered draws nothing and does not re-arm. The control only listens to `WatchFullScreen` while the clock is on, and clears the callback when it is switched off. The screen's notice then repaints and re-arms if the clock is uncovered and asleep, and does nothing if it is uncovered and already running.

Edge cases: the exact boundary, where the modulo yields a full period rather than zero. A five-second uptime must still tick within one second. Repeated notices while still covered must stay idle.

The tests should set the fake clock to 08:30:12.250 and expect 750 ms with seconds, 47750 ms with neither, and 750 ms with blink only, within 1 ms. They should also confirm the timer is active, single-shot and precise. Turning seconds off through `kMsgSeconds` must move the wait to 47750 ms. Setting the clock to 08:30:50 and calling `ClockChanged` must produce exactly one `RepainClock` and a 10000 ms wait. `kMsgUpTime5` must bring it to at most 1000 ms. A second test should cover the covered clock sleeping, waking on the screen notice, and the watcher being dropped and restored with the clock switch.